When a sensor command walks several dies and one of them fails, the run still exits with success. This happens when a VF die refuses a kx5-only command, when a read returns nothing, or when the frequency decode throws. Scripts and CI that check the exit status therefore can't tell a full result from a partial one. The walk should keep going as it does today: skip the bad die, print its message, and still emit the JSON document for the dies that worked. The command as a whole should then report failure. A kx5 voltage read that records the die with either the power or the pin voltages missing should also count as a failure.

Today RunSensors loops over task.vecSmiList and sends each die to ShowResult, ShowPowerKx9 or ShowVoltage, depending on the sensor word. It throws away whatever those return. When a VF die meets a word with refuseKx5Vf, the loop clears the die and continues. When the frequency decode throws, it clears the die, logs and continues. After the loop it outputs JSON if asked and returns 0 unconditionally. So every per-die failure is reported on screen and then forgotten, and the exit status says nothing about it.

I want to keep the skip-and-continue behaviour and only add bookkeeping. I'll keep a local failure count. Each show call adds one when its return is non-zero. The VF refusal and the frequency exception each add one explicitly. At the end the function returns -1 if anything failed and 0 otherwise. I prefer a count over bailing out on the first bad die. The existing test is literally named SkipTheDieAndGoOn, and users still want the results from the healthy dies. I also prefer it over returning straight from inside the loop, because the JSON output after the loop has to run either way. The -1 probably surfaces as process status 1 through the existing mapping, and the test expectation will confirm that.

ShowVoltage needs its own change. On kx5 it pairs the power voltages and the pin voltages separately. If both fail, it prints "Get power voltage failed.", clears the die and returns -1. If only one part fails, it still records the die and returns whatever RecordAndPrint gives, so the missing half passes silently. I'll lift pinsOk out of the kind == 0 block, defaulting to true so kx9 is unaffected. After recording, the function returns 0 only when both parts are present and 1 otherwise. That keeps the partial data in the output while letting the caller count the die as failed. The comment above the function should document the three outcomes. That means ShowVoltage no longer passes RecordAndPrint's return value through. I should check that RecordAndPrint has nothing to report beyond what powerOk and pinsOk already say.

For edge cases, null entries in the channel list are still skipped and never counted, since they are not dies that were attempted. Comparing each return with != 0 treats both -1 and 1 as a single failure, so a die can't be counted twice. The frequency path is no exception: the catch runs only when the show call throws instead of returning, so the two can't both fire for the same die. The catch blocks for CTextException and other exceptions are outside the loop, and their return values stay as they are.

The parameterised SensorFailures test has to change. It currently expects status 0 after a die is skipped. It should now expect status 1. It should still find the trailing {"data":{ document and still match the exact messages printed before it, which proves the walk continued and nothing extra was printed.

Ideally a case also covers the kx5 voltage read with only pins or only power missing. The test should show that the die is still recorded while the run reports failure, and that a fully successful multi-die run still exits 0.